When the amplifier sends a program byte that is out of range, the catalogue pane still shows its last marked cell as selected. Clicking or double-clicking that cell then does nothing, because a second click on the marked cell is treated as a no-op. The user has no way to write a valid value back from the catalogue. A click on the marked cell should write the value when the program does not actually hold that cell's model.

In CHMQCatalogBasePane, mouseUpByOtherComponent and mouseDoubleClickedByOtherComponent both return early when the cell is at m_CurrentRow/m_CurrentColumn and isSelected() is true. That assumes the marked cell always mirrors the program. It stops being true when the received byte lies outside what the catalogue can show. The highlight stays on the old cell, the program holds something else, and the early return prevents the repair.

I want to keep the guard, since it avoids a redundant write on a plain second click. It should only apply when the program really holds that cell's model. I'll add a const holdsPick(row, column), declared in the header. It takes the user edit section from HMQEditSupport::getUserEditSection() and asks ParamPageSupport::holdsValue whether m_ParamId equals getModelByMatrix(row, column). With no section it returns true, so the old behaviour stays and writeModel, which would fail anyway, is not reached. I'll rely on a shared helper rather than reading the byte here, so the DWQ pane can use the same check; its double-click guard gets the same treatment.

A test should start against the simulated amplifier with an edit byte out of range. It should then click the marked catalogue cell and expect exactly one parameter change. It should also confirm that with an in-range value a second click sends nothing.